The test support header can only run external programs. New tests need more than that. FileUtils::toAbsolutePath has to be checked from other working directories. The Dll code has to be exercised with fixture environment variables set. Permission-dependent behaviour has to be checked as a non-root user. Tests need a way to chdir, change the environment, or drop root without disturbing the test process itself, and a way to set environment variables temporarily and restore them afterwards.

Today the support library offers runProcess, which forks and execs a program and collects its output under a timeout. Nothing lets a test run its own code in isolation. A chdir in-process would leak into every later test, and so would a setenv left unrestored. Running as root makes permission checks meaningless. I want to fork the test binary itself and run a callable in the child. The child's output is collected the same way runProcess does it, so I will pull the pipe setup, the child redirection and the poll/read/reap loop out into shared helpers. The child must end with _exit so it never runs gtest's exit handlers. A body that throws should produce a distinct status, 125.

On top of that I will add callInChild, which returns a string and can optionally drop to nobody (65534) first. It throws std::runtime_error carrying the child's account when dropping fails, when the body throws, or when the child does not exit normally. I also need a small RAII ScopedEnv that sets or unsets a variable and restores its earlier state, including its absence. It has to be non-copyable so restoration happens exactly once. Tests should pin down the exit status, stdout/stderr capture, the timeout kill, and env restoration.